The multi-selection summary pane recomputes its count, size and "file" button on every selection change, even while it is hidden behind the single-shot pane, and each refresh copies every selected record out of the store. With large libraries and frequent selection changes this is wasted work. The pane should do nothing while hidden yet still be correct when shown.

Today refresh() asks m_store.selectedShots() for a QList<Shot> copy of every selected record, then sums bytes and checks filed across that list. It runs whether or not the pane is on screen, so while a single shot is selected and the other pane shows, every selection change still pays for the walk and the copies. I'll have refresh() return early when !isVisible() and set an m_stale flag. I'll override showEvent so that it calls the base class and then refreshes if the flag is set, so the pane catches up the moment it appears. That is cheaper than having the owner call refresh at the right moments, and it keeps the pane's own state honest.

For the counting, I'll read m_store.selection() as a const reference to the id set, then iterate m_store.visible() and tally only shots whose id is in the set. The count comes from that tally, not from the selection's size. One side effect is that selected ids missing from the visible list are no longer counted. I'll skip the loop entirely when the selection is empty. m_stale needs declaring in the header, along with the showEvent override. Tests should cover two cases. A change made while the pane is hidden should show up once the pane is shown. The count, byte total and visibility of the file button should match the selected visible shots.